The JSON reading and writing helpers that sarvik and pelmora depend on now live in a library called corvel. Its headers sit under corvel/ and its names sit in the corvel namespace, no longer under mcp/ and the mcp namespace. The schema's generic JSON content reader still includes the old header and refers to the old names, so it does not build against the library as it is now. It should build and behave exactly as before, with the same type names and error texts.

The generic content reader parses any JSON value into a JsonContent tree. Objects go through read_members and arrays through read_elements. kind_text names a scalar through kind_text with NullWord::Null, and invalid_type builds an Error whose message is "invalid type: <kind>, expected <what>". Every one of these calls uses the mcp::json namespace and the mcp/json_record.hpp header. With the library moved, those names no longer resolve, and the cause is only the location of the names, not any change in what the code does.

The fix is a straight rename: include corvel/json_record.hpp, bind Error from corvel::json, and qualify the reader, kind_text, NullWord and the member and element walkers with corvel::json. I am tempted to use a namespace alias so that mcp keeps working. I don't, because the other readers being moved along with this one spell out corvel::json directly, and one mixed file would make the library's real home harder to see. I also leave the mix of the using-declaration and fully qualified names as it is, since tidying that is a separate job.

Nothing about how the code behaves should change. Objects still read as "map", members keep their order, and the failure messages stay word for word the same. The two parts that need care are the recursive read_content inside the lambdas and the invalid_type helper, whose declaration in the header probably has to move to corvel::json::Error as well, which I still need to check. The build scripts also need a look to confirm they link the corvel target. Tests should pin the invalid-type message text and check that nested arrays and objects round-trip.